The clamd pool tests carry their own copy of the machinery for one shared clamd per suite. That covers starting it once with small limits, skipping when clamav-daemon is missing, and a second signature family with its matching content. Other clamd test suites probably need the same setup, and copying it into each one lets them drift apart. I want the pool tests to rely on a single shared suite setup for the server, the signatures and the second-family content. Their behaviour and their skip message should stay as they are today.

Today ClamdPoolTest derives straight from testing::Test. Its SetUpTestSuite starts one TestClamd, but only when TestClamd::Installed() says clamd is there. That server uses Signatures(), which is TestStringSignature() plus a Win.Trojan.Sample-1234-0 line built from HexOf(kOtherContent), and a config of MaxFileSize 1M, StreamMaxLength 1M and AlertExceedsMax yes. The small limits mean a "too large" case needs only a file of about two mebibytes. TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP when there is no server. The static server_ pointer is defined outside the class. None of this is specific to pooling. It is the general "one slow clamd for the whole suite" pattern, and it belongs in a shared support header next to the existing clamd fixture support.

I plan to move it into a ClamdSuite base class in support/clamd_suite.h, included in place of support/clamd_fixture.h. I have to check whether anything else in this file still needs the old header, for example if TestClamd is declared there. The new header should probably include it so TestClamd, TestString and HexOf stay available. The base class has to provide a protected static server_, the same suite-level start and stop, the same skip in SetUp, a constant for the second-family content (kSampleContent) and a TwoFamilySignatures() function. I considered keeping Signatures() and kOtherContent as thin local aliases, but they would only hide where the values come from. Pointing the tests at the shared names is clearer.

There are two call sites to update. MakeFiles writes the second-family content into every file where i % 11 == 4. The "stopped midway" test builds a second, default-config TestClamd as the victim, so it needs TwoFamilySignatures() to make it answer the same way as the shared server. One subtle point: SetUp in the base class must stay virtual-overridable without being shadowed. ClamdPoolTest defines no SetUp of its own now, so the base version runs. Also, gtest calls SetUpTestSuite on the derived type, and static lookup falls through to the base, so the suite-level start still happens once for ClamdPoolTest. I should confirm that several suites sharing ClamdSuite each get their own server start, or else share one on purpose, and that the server is deleted exactly once.

The existing tests pin the behaviour: the descriptor-versus-TCP test with a big file, and the victim-killed test. They should pass unchanged, and they should still be skipped with the same message when clamd is missing. Nothing new has to be asserted, but an easy regression to check is that the big file still counts as too large under the 1M limits.